The forward declaration and the definition of the directory-listing helper `listInto` wrap their parameter lists at a different point than the project's formatter wants. Reflow both signatures so they match the configured style and a formatting check passes without spurious churn.

Right now `listInto` is declared near the top of the anonymous namespace and defined further down. In both places the parameter list breaks after `bool recurse`, which pushes `bool withDirs` onto the continuation line. The formatter probably packs parameters up to the column limit, so it would pull `bool withDirs` onto the first line and start the second line at `TDirFilterFunc filter`. Running it over the file would keep producing this whitespace-only difference and cluttering real changes.

I will reflow both signatures the same way so the declaration and definition stay visually identical. The parameter names, types, order and the function body stay exactly as they are, so behaviour cannot change and no callers such as `TCDirectoryNode::buildTree` need touching. A normal build plus a clean run of the formatting check is enough to verify it. Other files might have the same drift, and that still needs a look.